This file keeps its own local mapping from picture type to a one-letter code, separate from the picture-type naming used elsewhere in the project. The two can drift apart. The letter stored with each picture should come from the single shared naming of picture types.

In the anonymous namespace there is a small helper, typeLetter, that switches over PictureType and returns 'I', 'P' or 'B'. For None it returns 0. PesPictures::take() stores that byte in each picture record it pushes onto pictures_. The project probably already has a typeName function that gives each type its name, so this switch repeats knowledge that lives elsewhere. I'd rather delete the helper and take the first character of typeName(u.type).

None is the case to get right. I'm assuming typeName returns an empty string for it, so I check empty() and store 0 in that case, which keeps the old value. I still need to confirm that typeName's names for I, P and B really begin with those letters. I should also confirm it returns something with empty() and operator[], like a string or string_view. A test should check that the stored type byte is 'I', 'P', 'B', or 0 for None, just as before.